Only callers that already hold the whole contents in memory can replace a file atomically today. Tools that open and write the output file themselves, by path, can leave a half-written target behind. They need the same all-or-nothing replacement, with the same refusal of folders and special files.

Right now writeFileAtomically takes the bytes as a string_view. It checks the target with lstat and refuses an empty filename, a folder, or anything that is neither a regular file nor a symlink. Then it creates a hidden temporary beside the target via createBeside, writes, optionally fsyncs, and renames. A writer that insists on opening its own path has no way in. So I'll expose a small RAII object. create() runs the same refusal checks, makes the sibling file, closes the descriptor, and hands back its path. commit() reopens it, fsyncs, and renames over the target. The destructor unlinks the file unless commit succeeded. I'll return a std::variant rather than throwing, to keep the error style. Copying and move-assignment are deleted, and a moved-from object gets an empty path_ through std::exchange so it unlinks nothing.

The refusal logic has to move into a shared refusedTarget helper so both entry points agree. Tests should cover: a dropped object removes its file and leaves the target untouched; commit replaces the target and clears path_; moving transfers cleanup to the new object; and a folder target, or one with an empty filename, is refused at create.